During demo playback, a scripted right click on a widget never opens its context menu, because the real window system would send that request on the right press and playback does not. Also, a left press that quickly follows a right press at the same spot is wrongly taken as a double click. Right clicks in demos should open menus, and double clicks should need two presses of the same button.

TKvDemoPlayback::SendMouse synthesises press and release events and decides on a double click from the previous press. It compares the last press widget, the time against doubleClickInterval and the distance against startDragDistance, but not the button. So a right press followed by a left press on the same target counts as a double click. I am adding a button member next to FLastPressWidget in the header, defaulting to Qt::NoButton. SendMouse will require it to match and will store it on every press, the same way the point and time are stored. Apart from the added button test, the double click logic stays as it is.

For the context menu, I send a QContextMenuEvent of reason Mouse to the target on a right MouseButtonPress. It uses the local and global positions and the modifiers, and only while Guard still holds, which matches how the double click event is gated. It goes after the press handling and before the grab is released. It fires on the press because that is where the window system does it on this platform. The test uses a probe widget. A double click, a right click and a left click should give exactly one double, one menu and four presses.